When a service's start never completes, for example a notify-type unit that never reports readiness and has no start timeout, the progress window just sits there. The user is stuck watching a bar that will not fill. The window should offer a Close button once it is showing. Closing it should leave the command running out of sight, while the service label keeps reporting "Start pending". When the unit later settles, for instance because someone stops it, the command should end quietly, the label should show "Stopped", and the window should not come back.

Today the progress window, TfrmSvcProgress, is opened by a command run through TSvcThreadControler::Run. Its bar is sized from the unit's wait hint, and it closes when the command finishes or the bar fills. A unit with TimeoutStartSec=infinity has no real wait hint, so this test expects the bar's maximum to be capped at an hour (3600 * 1000). A user then faces an hour of a nearly still bar with no way out short of waiting. The job is to let the window be dismissed without cancelling or lying about the command. The command thread keeps running, and the controller's watch keeps updating the label independently.

I want to prove this against real systemd, not only the in-memory manager. The in-memory NeverStarts manager covers the logic cheaply elsewhere, but systemd is where the "infinity" timeout and the start job that stays pending really happen. So in the fixture I add a third unit, kNever: Type=notify, ExecStart running the test script with --never, and TimeoutStartSec=infinity. I expect the script will need a --never mode that never sends readiness, which still needs a look in the script itself. This unit gets no install section because the test never enables it.

The test drives the real path. It wires up a TSvcControler with a QLabel and English labels, then calls Run with svcStart. Then it hunts the top-level widgets for a visible TfrmSvcProgress whose label ends with the unit's description, so it picks this window and not some leftover. The Close button may appear only after a short delay rather than at once, so the test waits for btnClose() to stop being hidden instead of asserting it straight away. After the click, the window must be invisible and the label must read "Start pending". WaitForIdle(0) must report the thread still busy, which shows the command was not cancelled by the close.

The ending is the edge case that matters most. I stop the unit through the manager directly, the way an outside actor would, not through the controller. systemd cancels the pending start job, and the command must then see the unit settle and return. So WaitForIdle(30000) must succeed and the label must reach "Stopped". Crucially, the window must stay hidden: the Finish path at the end of the command must not reopen a window the user already dismissed. To reach btnClose(), bar() and label() from the test, the window needs those accessors, and the header include and the QProgressBar and QPushButton includes come along with them.

Around it, the test restores the previous service manager after the scoped block so other tests are not affected, and it starts with settle(kNever, Stopped) so a previous run cannot leave the unit in a stray state. The timeouts are generous, 15 seconds to find the window and 30 to idle, because a bus-backed systemd under test can be slow.